When the current-user endpoint answers with something that is not an account, such as a 502 gateway page in HTML, the current-user reply should still report the HTTP status it got, with an empty email, and the decoder's failure beside it. Callers can then tell an upstream outage from a missing account.

GetCurrentUser already handles the success case and a refused call, and the existing test checks both. What it probably does not handle well is a response whose body cannot be decoded as an account. In that case the status the server sent is likely dropped or replaced by the decode failure, so a caller sees only a parse problem and never learns that a gateway answered 502. I want the reply to carry the status code next to whatever the decoder reports, and the email to stay empty. I would rather not invent a guessed status or fold the failure into a generic one, because the real status is the most useful clue to the cause.

To test it, I add a standin fault on "^/api/v4/" with status 502, content type "text/html" and a small HTML body, then call GetCurrentUser again. The test pins StatusCode at 502, Email empty, and Err in the same state the refused case expects. I add the fault after the existing request-count assertion so that check still counts only the first call.